Log::line formats the timestamp into a separate scratch buffer and then copies it into the UTF-8 line buffer before measuring it. That extra step buys nothing. Also, the same "write a line only if there is a log" check is duplicated in several places. Tidy both so the logging code is simpler, with no change in output.

Right now Log::line prints the local time into a 32-byte stamp array with StringCchPrintfA. It then declares utf8, sized kComposedTextSize * 6 + 64, copies the stamp into it with StringCchCopyA and sets used from strlen. The text after the stamp goes through WideCharToMultiByte at utf8 + used. Since utf8 is far larger than 32, I can print the timestamp straight into utf8 and take used = strlen(utf8) directly. That drops the stamp array, the copy and the dead zero initialisation of used. The format string, the conversion bounds (ARRAYSIZE(utf8) - used - 3) and the rest of the function stay as they are, so each log line should come out byte for byte the same.

Separately, JobContext::note and the static note helper in the recovery code each repeat the "if log, write the line" check. I'll put one inline noteIn(Log*, const UserText&) beside Log and have both call it. The recovery code's helper goes away, and its calls become noteIn with the long UserText arguments rewrapped. A test should check that a logged line still begins with the same timestamp layout followed by the text, and that noteIn with a null log does nothing.